Saving, opening and shrinking can only be done with the mouse or by tabbing to a button. A save also gives no sign of what it wrote, and the loaded file's name appears nowhere. Add keyboard shortcuts, brief feedback after a save, and a visible file name.

Today Form1's buttons only fire when clicked or focused, the captions carry numbers only, and a save finishes silently. I will add window-wide shortcuts: Ctrl+O for Command2, Ctrl+S for cmdSaveStdPic and Ctrl+Shift+S for cmdSaveQualityPic. Each one calls the button's own click, so it runs the same code as a mouse click and leaves the focus where it is. I prefer this to mnemonics because the captions keep their numbers. Pressing Enter in Text1 or Text2 will click Command3. I do this in a new addShortcuts step after setTabOrder. For the save feedback I add a forward-declared notice control, SaveNotice. I create it in createControls next to CommonDialog1, and it shows over the foot of the preview for a few seconds.

The saveFolder_ member goes. Any code that still reads it for the dialog's starting folder needs a look. Image2 gets the file name as its tooltip, and clearPicture must empty it. Tests should check that Ctrl+S behaves like a click and keeps the focus, that Enter in Text2 shrinks, and that the tooltip follows load and clear.